The demo application shows its received views only as a plot and a summary. A test or script cannot check the exact view poses it got for each frame. The demo should be able to write every received view pair to a text file, one line per frame, chosen by a `--dump-views FILE` option.

Right now main runs the session and collects `run.samples`, the view pairs the application received. It reports on them through the progress line during the run, and through the SVG plot and the summary. None of these gives the raw per-frame poses in a form a test can read. An end-to-end test that runs the demo beside a server, comparing received views with the runtime's own, needs exact values keyed by display time. I am adding `dumpViewsPath` to the options, parsed from `--dump-views`. When it is set, main calls a new `demo::WriteViewDump` in its own ViewDump unit, so main stays thin. The file has one line per sample: received call_seconds=S display_time=NS view0=POSE view1=POSE.

The dump happens right after the run and before the outcome checks, so a run that finds no reference space still writes whatever samples it got. If the file can't be written, main prints a message and carries on, rather than changing the exit code. A test should pin down the line format, that each pose has seven components in the order px,py,pz,qx,qy,qz,qw, and that there is one line per received sample.